Output images can be written as exr, tif or png, but asking for an iff file is refused as "not supported", whether the format is named explicitly or taken from the file extension. Users whose compositing or pipeline tools expect Maya IFF files have to convert every frame themselves. Output should accept iff as a format and write colour (rgb or rgba) as 16-bit values clamped to [0, 1]. Data iff cannot hold, such as depth, normals or labels, should be refused with a clear message pointing to exr or tif. The other outputs of a frame should still be written.

Today `plan_output` checks the requested format against `refused_formats` before `parse_format` runs, and "iff" is in that list. Any iff request therefore fails with "not supported (use exr, tif or png)". `parse_format` only knows exr, tif/tiff and png. Supporting iff means taking it out of the refused list, having `parse_format` map "iff" to a new `ImageFormat::Iff` with extension ".iff", and naming iff in the refusal message for the formats that remain refused.

The iff writer takes 16-bit RGB or RGBA only, so the per-data-type loop needs an iff branch next to the png one. Png refuses through `type.png_refusal`. For iff I do not want a new field in every `data_types` entry, because the rule is simple: the type's plane must be `Color`. Anything else fails with a message naming the type and suggesting exr or tif. For colour the pixel kind becomes a new `PixelKind::UInt16`. The encoder then needs a 16-bit path that clamps to [0, 1] the same way the 8-bit path does, with NaN going to 0, so the clamp is worth sharing. The writer also needs two changes. It should name the concrete pixel type when all channels share one, rather than passing UNKNOWN, because the iff writer mangles "native" 16-bit data. And it should force compression to none for iff, since the writer's run-length coding garbles runs of 16-bit alpha.

In the frame-buffer path a buffer that iff cannot hold should be skipped with a warning, not fail the whole file. So the caller should check each buffer's type before adding it to a shared request, probably through a check entry point that applies the same rules. Tests should pin down that rgb, rgba and the float colour types in iff plan as UInt16, that z, n and tag are refused, and that "iff" taken from the extension works. A round trip with a flat alpha region should read back exact values.